The soak benchmark keeps its own private helper for reading the process's resident memory. Other benchmarks should be able to report memory the same way. Make the resident-memory reading, and the CPU-time helper beside it, usable from the shared benchmark support code, so each benchmark does not copy it.

In the shared Bench support file, cpuTime sits in an anonymous namespace, so only code in that file can use it. Meanwhile the soak benchmark defines its own residentKiB. That function reads /proc/self/status line by line and returns the number after "VmRSS:" in KiB, or -1 if the file cannot be opened or has no such line. I want one copy that every benchmark can reach. So I move residentKiB into namespace Bench and drop the anonymous namespace, which makes cpuTime a Bench function with external linkage too.

The soak code then calls Bench::residentKiB both at the end of warm-up and at the end of the run. Its local copy has to go, or the name is defined twice. The shared header probably needs declarations for residentKiB and cpuTime, and the support file needs QFile included, so both still need a look. The -1 fallback stays, so callers on systems without /proc get the same sentinel as before. A test should check that the value is positive on Linux and that the soak output is unchanged.